The trailing comments on the fields of the VPN Gate provider's download and source-answer structs are padded out to wide, hand-picked columns. This does not match what the project's formatter produces, so every formatting pass churns these lines. The wanted outcome is layout that matches the formatter, with no change in behaviour, so that formatting checks stay quiet and real diffs stay readable.

In VPNGateProvider::Download and SourceAnswer, the trailing comments on fields like found, body, emptyList, failures, error and failure sit in columns someone aligned by hand. Some sit far to the right and some line up with nothing nearby. The formatter aligns trailing comments only across consecutive commented lines and puts two spaces before each. So it moves these comments every time it runs. Other files are being reformatted in the same sweep, with one-line function bodies split out and long QStringLiteral calls rewrapped, so the cause is the same everywhere: the source has drifted from the formatter's style.

I'll take the formatter's output rather than re-aligning by hand or adding format-off markers. Hand alignment just drifts again, and the markers would hide these structs from future passes. Only whitespace before comments changes. The field names, defaults and comment wording stay exactly as they are. A test of behaviour is not needed. What matters is that the project builds the same and that rerunning the formatter on this file leaves it unchanged.